When several settings files given on the command line cannot be loaded, the error dialog lists one line per file. Each line reads as a sentence, with the file's name somewhere inside it, so scanning the list to find which file failed is awkward. The name should lead each line, followed by the reason. This matters most when many files fail at once and in right-to-left languages, where the name is isolated in its own direction. The tests and screenshots should keep matching the message the program shows.

Today ProcessParameters builds one line per unreadable file by filling the text kSprTheSettingsFileFWasNot with the shown file name for <F> and the escaped, direction-isolated reason for <E>. The lines are joined with newlines and shown in a single error dialog whose caption is the kSprError text. The test for this path builds its expected lines the same way, with a line lambda that uses the same placeholders, so it stays in step with the program only as long as both refer to the same string.

The string identifiers here probably follow the wording of the English text, so moving <F> to the front of the sentence probably means the identifier becomes kSprFTheSettingsFileWasNot. I'd rather rename it than keep the old name over new wording, because a name that no longer matches its text misleads anyone who later looks for it. The placeholders themselves do not change, so the FillSprPlaceholders calls stay as they are apart from the identifier. Other language translations of this string, and anything else that uses the old identifier, still need a look so nothing refers to a name that no longer exists.

In the test file I switch the line lambda, and in the program file the ProcessParameters code, to the new identifier. While I'm in there, the formatter rewraps the long ProcessParameters call and splits the long path literal in the screenshot test. Both changes are layout only. The byte sequences and the joined string stay the same. The test should still require exactly one request with the error caption, and its expected lines should come from the same string the program uses. That way the test checks the placeholder filling rather than a copy of the English wording.